Loading an exchange file from disk should cope with large documents, not only small ones. A big file, read in pieces as it is parsed, must give exactly the document that parsing the same bytes in memory gives, whatever encoding it declares or leaves undeclared. Nothing should go wrong where a multi-byte character or an element happens to fall across two pieces.

Documents here can be large, with many short data items, and the library is being tuned for that. Loading from a path probably still reads the whole file into memory before parsing it. I want the loader to feed the parser the file piece by piece instead. The danger is at the piece boundaries. A UTF-8 "ó" is two bytes, C3 B3, and one piece can end between them. An element or attribute can also be cut in half. The encoding must still be detected from the first bytes, and so must whether the file began with an XML declaration. The `declared` flag controls whether `toBytes` writes a declaration back, so losing it would change the output. Still failing on a missing file with a `RunError` naming it also matters.

The test should use a file far larger than one piece, so boundaries certainly fall inside characters and elements. I will build 4000 `grupo_datos` groups twice. The first copy declares ISO-8859-1 and writes "Educación" as one byte F3. The second has no declaration and uses the UTF-8 bytes. For each copy, the loaded document must match `Document::fromBytes` on the same bytes. Its `toBytes` must give back the input exactly. It must have 4000 top-level groups, and the last group's `text()` must decode to "Educación 3999". That pins down correct decoding in both encodings, declaration handling, and faithful round-tripping.